When another program changes the open library file, the editor cannot take the file's new content in as an undoable step: there is no way to swap the whole library for the freshly read file while keeping the history. Likewise, a library brought back from a recovery copy has to open as changed, and the history offers no way to say that no state is saved. The editor should be able to reload a file as one named step that counts as saved, with the views showing the right resource and areas, and should be able to open restored work as unsaved.

LibraryHistory today records changes from dialogs with record and push, and when undo or redo moves the QUndoStack, stepped calls show(shownAfterStep) and then, on its own, selects shownAreasAfterStep in the current button view's area list. show(int) only rebuilds the tree and selects the resource. Reset empties the stack and markSaved sets it clean, but nothing can make the stack unclean again, and nothing can replace the whole library as a step.

For reloading a file changed outside the editor, I add replaceLibrary(name, fresh, shown). It first tells all views with kHintRecordsReplaced that the records are being exchanged, then pushes a LibraryReplacement built from fresh, not already made and with Typing::None, so the replacement itself goes through the undo stack and stays undoable. Right after that it calls markSaved, because the new content is what the disk now holds, calls syncModifiedFlag, and shows shown.afterRedo with shown.areasAfterRedo. Since that caller needs area selection too, I move the area selection into show, which now takes an optional vector of rows. stepped then just forwards shownAreasAfterStep. The null check on currentButtonView moves along, and a missing optional still leaves the rows as they are. For recovery, markUnsaved calls resetClean and syncs the flag, so a restored library counts as modified until saved, even right after reset.

Tests should check that after replaceLibrary the document is not modified, that an undo makes it modified and restores the old records, and that after reset followed by markUnsaved the modified flag is set.